Item names that contain the list file's own element texts do not survive a restart. A dropped file whose cleaned-up name is "<ITEM>.wav", or a name typed into the grid such as "<COL_FILE>/etc/hosts</COL_FILE>", is saved with an extra blank after the "<" and comes back with that blank still in it. The user sees a different name after restarting. Every value in a saved list should read back exactly as it was, and saving it again should give the same bytes. Files written before must still read as they did.

Today `NeutraliseValue` puts one blank after the "<" of every element text it finds in a value. That stops a value from cutting or adding records. Only paths and tags undo it on reading, through `ProtectPath`/`PathFromValue` and `ProtectTag`/`TagFromValue`. The item name and the other non-tag values are read back as stored. So "<ITEM>" becomes "< ITEM>" for good, and the writer table test even records this with a `nameReadBack` field. The escape is one-way for those values, and that is the bug.

The tag scheme already solves this and stays compatible with old files. A single blank is left alone, because that is what old files hold. A bare element text gets two blanks. Two or more blanks get one more. The reader reverses each case. Paths keep their own rule, one more blank on every run, because their reader has taken one away since paths were first kept exactly. Rather than add a third pair of helpers for names, I will fold everything into `ProtectValue(key, value)` and `ValueFromElement(key, written)`: the path rule for "COL_FILE", the tag rule for every other key. To apply them uniformly, `ListRecord` gets `values()`, which returns the fourteen fields in `ElementKeys()` order. `elementTexts` then only feeds `elementTails`, so I can build the tails directly. The header comment and the writer table need updating, with `nameReadBack` dropped and cases added for "<ITEM>", a path-like name, and blanks already present in every field. Callers of the old functions still need a look.

The end-to-end test does the following. It drops "<<ITEM>>.wav" and "hosts.wav" into the grid and types the path-like name into row 2. A click on a mark saves the list, and the test checks that the file splits into the expected number of records. After unloading and reloading, the names must equal what was typed. Marking and unmarking again must produce the same bytes.